The tests start child processes through t6::ChildProcess, yet they still include <QProcess> and compare states, exit statuses and channel modes against QProcess constants. This ties them to Qt's process class instead of the project's own wrapper. The tests should rely only on the wrapper's interface, keeping their behaviour the same.

This test launches kProgram through a t6::ChildProcess object named child. It waits up to 10000 ms for the start and 30000 ms for the finish, then checks the exit status, an exit code of 0, and "window-open" in standard output. The exit status is compared to QProcess::NormalExit, which is why the file includes <QProcess>. That works only while the wrapper is, or exposes, QProcess underneath. I want the test to name the wrapper's own enum values, t6::ChildProcess::NormalExit, so that it keeps compiling if the wrapper's internals change.

The include becomes <QProcessEnvironment>. I still have to check that this file actually uses an environment type, and that the wrapper header comes in through some other include. I am not adding an include for it here.

The same swap is needed in the other test files. They use Running, NotRunning, SeparateChannels and ForwardedErrorChannel the same way. I will grep for any QProcess:: that remains. The assertions themselves stay the same, so the existing tests pin down that nothing changes.